The EDI comparison window now needs buttons for picking a product for a line and for creating new products for all unlinked lines. Tests cannot drive these flows yet, because the progress window, the product-code dialog, the code-change dialog and the product card cannot be answered from a test. Tests need to script these windows so the new buttons can be checked end to end.

The test header already holds hooks in namespace hlvtest, such as WyszukiwarkaEDI. The implementation file queues answers for modal windows through Application->ModalAnswers. The new bulk and choose flows open a progress window, then a product-code dialog, possibly a code-change dialog, and a product card. I declare four helpers: PrzepuscPostep, OdpowiedzKodTowaru, OdpowiedzZmianaKodu and OdpowiedzKartaTowaru. Each one queues the answer for the next window of its kind. Following the existing style is better than making the dialogs injectable. The helpers press the window's real buttons, so the validation in the button handlers still runs. The card helper takes a std::function that receives a TDmHLVTowar. I only forward-declare TDmHLVTowar, so the header does not pull in the product module.

There are a few edge cases. The progress answer has to pump messages until the window closes itself. Answers queued after it go to the windows its work opens. Each dialog helper returns mrCancel if the window is not the expected type. A null option for the code-change dialog means Anuluj. The comparison window's state string should also list SbWybor and SbNoweWszystkie, so the expected states in the existing tests need updating. New tests should pin down the code typed, the code-change panel text, and whether the card is saved or cancelled.